The day's chits can only be viewed and proved; a wrong amount or a stray chit cannot be fixed from the workspace. Users need to correct a row's base sale, service charge or tax, with its total following, and to delete a row. Several workstations share the daily file, so another station's edit must never be silently overwritten.

Today Workday opens daily.mdb read-only and runs one query into rows_. It groups those rows into batches_ and offers only the proof printout. To edit, the daily connection has to open writable. Because a correction is followed by a reload, openSuiteFile must reuse an existing connection rather than add it again. load() has to clear batches_ before regrouping. The query also needs rowid so I can tell exactly which row to touch. I add correctAmount and deleteRow, and both go through one change() helper. Its where clause matches rowid plus the chit number and every amount as they were read, using "is" so nulls compare. If nothing matches, the row changed or vanished meanwhile, and I return ChangedMeanwhile instead of writing. Each change runs as one transaction. This is simpler than locking and fits a shared file.

correctAmount rejects any column outside 5 to 7. It recomputes artotal from the new value plus the other two stored amounts. On the view side, the screen keeps a pointer to the rows table. It gets correct, deleteChit, a confirm prompt, reload and an outcome message. The test needs to pin down that a correction updates both the amount and the total. After an outside edit, both a correction and a delete must be refused with the stored values untouched. After reloading, the delete succeeds and the row count drops.